While the devices section of an experiment file is being read, a device deleted because its placement overwrites another takes its commands with it. Those commands stay in the reader's list of commands read, so a later identifier can reach a deleted command. Every device deleted during the read, whether unplaced or overwritten, must first take its commands out of that list.

Today `Place` takes an optional `TReadFile*`. When the placer refuses a device, `Place` calls `ForgetReadScripts` before `RemoveDevice`. The load-failure branch in `LoadDevices` does the same. The gap is a placement that overwrites an existing device. That device is deleted too, probably through `RemoveDevice`, and that path has no reader, so its commands stay listed. I could pass the reader down through `TDevicePlacer`, but that spreads reading concerns into the placer interface. Instead I'll keep a `Reading` member that `LoadDevices` sets for its loop, and have `RemoveDevice` forget scripts whenever it is set.

`Place` then loses its reader parameter. The explicit `ForgetReadScripts` calls in `Place` and in the load-failure catch go away, so a device is not forgotten twice. `Reading` must be cleared on both the normal and the throwing exit. `LoadDeviceConfiguration` never sets it, so it behaves as before. A test should read a section where a placement overwrites a device that has scripts, then resolve a later identifier without reaching a freed command.